The drawing benchmarks, such as the side panel ones, guard their work by touching the screen's surface pixels. That no longer fits a benchmark screen whose frames are flushed into a window. The benchmarks should still build, run and measure real drawing without reaching for a surface.

Each side panel benchmark loop calls drawSidePanel, then SDL_RenderFlush, then benchmark::DoNotOptimize on screen.surface->pixels. That last call only exists to stop the compiler from treating the drawing as dead. It ties every benchmark to the screen helper exposing a surface with a pixel buffer. Elsewhere the frame helper's comment is changing from "flushed onto the surface" to "flushed into the window", so the surface is probably no longer the right thing to hold on to.

I could keep a surface around just for this, or read the pixels back after each flush. A read-back would add a copy to every iteration and skew the timings. Instead I pass screen.renderer to DoNotOptimize. Every drawing call already goes through that handle, and the explicit SDL_RenderFlush still runs, so the work is still submitted. The same swap is needed in the other drawing benchmarks: controls, panels, arm inspector, slot screen, minimap and the whole-frame window. The counters and the clearGlyphCache cleanup stay as they are. To check, all benchmarks should build and run, and the timings should still show real drawing cost rather than collapsing toward zero.